The carrier list only knows hiding, unhiding and authoring. There is no way to fill it for checking a mark, even though identification already accepts a checking purpose. Checking should refuse carriers too small for one whole mark, and keep no total, exactly as authoring does. The list should also stop keeping a second vocabulary of wizard contexts beside the identification purposes, so the two cannot drift apart.

CarrierList is built from a ListContext with three values: kHiding, kUnhiding and kAuthoring. A file-local purposeOf maps each context to the matching IdentifyPurpose before calling the identifier. Any other value falls to kAuthoring in the default branch. The "enough" stop runs only for kHiding. The one-mark test of kMarkCarrierBits runs only for kAuthoring. keepsTotal is true for anything but authoring. IdentifyPurpose already has a kChecking value, which the conformance tests pass to identify. I could add kChecking to ListContext and to the switch, but that keeps two parallel enums and a mapping that must stay in step. Instead I key the list directly on IdentifyPurpose: the constructor takes it, purpose() replaces context(), and the identifier receives purpose_ unchanged. ListContext and purposeOf go away.

The behaviour has to be phrased in terms of the purpose. keepsTotal becomes "hiding or unhiding". The small-carrier refusal becomes "not keepsTotal", so checking picks it up along with authoring. The "enough" stop stays tied to kHiding only. Callers that pass ListContext must switch to IdentifyPurpose, and makeList in the carrier list tests changes with them. Existing tests should still pin the same hiding, unhiding and authoring behaviour. A checking list should probably get a test too: it refuses a 799-bit carrier, accepts 800 bits, and keeps no total.